A mail folder often holds a mix: older-layout and newer-layout mailbox bundles (even nested inside each other), exported .mbox mailboxes and loose mailbox files. Today what gets listed depends on which of the two mailbox-directory stores opened the folder, so bundles of the other layout are missed or misread and their messages disappear. Every bundle should be read by its own layout whichever store is used, and both stores should give the same tree. Two bundles with the same name but different extensions must both be listed, and neither may hide the other's messages.

At the moment the walk in AppleMailDirectoryStore leaves each directory entry to a pure virtual VisitEntry that each layout's store implements. BuildFolderTree takes an olderLayout flag and passes it to IsBundleExtension. So the store picks the layout once, for the whole tree. An older-layout store does not read a newer bundle sitting among its own bundles or nested inside one, and the same holds the other way round. Both layouts really do occur side by side in one Mail folder. A newer bundle can even live inside an older one, and an .imapmbox can sit inside a newer bundle.

The cause is that the layout belongs to the store instead of to the bundle. I want the base class to decide per entry. IsBundleExtension should drop its layout argument and know every bundle extension. VisitEntry becomes one concrete method in the base class that reads the bundle it meets by that bundle's own layout, and the olderLayout parameter goes away. I could keep the virtual and have each subclass also recognise the other layout's extensions, but then the same rules would live in two places. The shared header comment has to say that the walk now decides the layout of every bundle on its own. The subclasses' VisitEntry overrides and their BuildFolderTree calls need adjusting, and I still need to check what else calls IsBundleExtension with a layout.

There is a second problem in how Walk orders entries. It visits entries in directory order, so a plain directory "Exported" might be visited before "Exported.mbox". Its folder would be created first, and the bundle would then be treated as a name clash rather than as the folder the plain directory's children belong to. I'll list the directory first, split entries into bundles and others, and visit all bundles before anything else. That way a bundle always owns its name, and a plain directory of the same name ("Exported" next to "Exported.mbox", "Loose" next to a loose "Loose.mbox" file) probably merges beneath it. If iteration throws partway through, whatever was listed still gets visited, so the store opens with what it could read. Symlink skipping moves into the second loop, and the cancellation check is made in both loops.

Edge cases. Two bundles can share a stem but differ in extension, such as Inbox.mbox and Inbox.imapmbox. Both have to appear, one probably as "Inbox (1)". Which one gets the suffix depends on directory order, so a test must accept either pairing while requiring all three messages to be listed. AppleDouble "._" files must not turn into folders. A bundle that is only a container (Container.mbox holding Kid) lists no messages of its own but still carries its child.

For the test, I'll build one tree holding an older bundle with a newer one inside it and a newer bundle with an .imapmbox inside it. It also gets a container bundle, an exported mailbox with a child, a plain directory beside it, a loose mbox file with a directory of the same name, and an AppleDouble file. Opening it with AppleMailDBStoreV1 and again with AppleMailDBStoreV2 must give the identical described tree and the same subjects in every bundle. The exported entries end with an empty line, and the expected figure for them is the whole entry's size. That ties in with the mbox splitter now treating the closing empty line as the mailbox's, so I'll keep the two consistent.

A second, small test covers the same-name pair, sorting names and subjects so that it does not depend on directory order.